When a received value is out of range, its row turns red and Send refuses to go ahead, which is right. But the window test does not yet check what happens once the person fixes that value. A corrected row should lose its red at once, and Send should then go ahead without any new complaint. Otherwise a person cannot tell the fix was accepted.

The window test for an invalid value checks only the first half. It loads a darkness value that is out of range, checks that the check box caption is painted red, and checks that nothing is sent. The model test in the other file sets the rule for the second half. Emptying the edit leaves the row red, because there is no value yet. Typing "12", which is inside 0..15, clears that row. A second red row stays red until its own value is picked. So the view has to repaint the palette from the model's red flag on each keystroke, not only when a text is received. I need to confirm the edit's change signal reaches that repaint.

I rename the window test to say the red lasts until the value is corrected, and extend it. It clears the edit and types "12" through QTest::keyClicks, so the real key path is exercised. Then it checks that the caption's WindowText colour is no longer the red. Next it sets person_.answers to {true, true}, probably to answer the confirmations Send asks. Finally it clicks Send and checks that person_.messages() has not grown, which means no new error or warning was shown.